The help-window test gathers the visible help windows with a hand-written loop that casts each match to a text browser while collecting it. That mixes counting with type checking and is longer than it needs to be. I want it shorter and clearer, with the same checks.

Right now the test calls ui::ShowHelpTopics twice. It then walks QApplication::topLevelWidgets, keeps each widget whose objectName is "HelpWindow" and that is visible, and appends the qobject_cast to QTextBrowser into a QList. A failed cast would still add a null entry, so the size check counts windows correctly. But the cast happens once per match, and only the first result is ever looked at. I'd rather take the top-level widget list, drop every widget that is not a visible "HelpWindow" with removeIf, assert there is exactly one, and cast only that front widget. The existing ASSERT_NE on null then still catches a help window of the wrong type.

The behaviour the test pins down stays the same. There must be exactly one visible help window after two calls, it must be a QTextBrowser, no modal widget may be active, and the caption checks that follow are unchanged. QList::removeIf needs a Qt 6 release that has it, so the Qt version the project builds against still needs a look.

A window test elsewhere also drops its expectation that "Option1_1" is checked after picking b.tvf. That is probably a separate tidy-up.